A layouts dialog is being added so that layouts can be edited from the options window. That dialog can produce a template that the file format itself would reject: a grid with zero rows, a cell smaller than 5 mm, or a caption, header or footer that uses a misspelled field like {lense}. Today the template check reports none of these, so a broken layout can be saved quietly. Each problem should be reported, naming the field, before the template is saved.

TemplateProblems currently checks things that depend on the paper: whether the margins leave room and whether the logo file can be read. Validation of grid size, cell size and placeholder names probably happens only while JSON is parsed, so the check never sees a template built in memory by the dialog. I will make TemplateProblems repeat those rules. Rows and columns must lie within kMinGridSize..kMaxGridSize, and the message reads "must be a whole number from 1 to 30". A cellWidth or cellHeight that is set must be at least kMinCellMm. Caption texts are checked against KnownPictureFields. The header, if present, and the footer are checked slot by slot (left, centre, right) against KnownPageFields, using UnknownFields and reporting only the first unknown name. The messages use the same dotted paths the file errors use, such as text.captions[1].text and text.footer.right, so a person reading them learns what is wrong the same way for both sources.

These checks run before the margin checks, and the order is fixed: rows, columns, width, height, captions, header, footer. This keeps the output deterministic. An unset cell size is skipped. The test edits TwoByTwo so that it has rows 0, cellHeight 4.9 mm, {lense} in the second caption and {pges} in footer.right, and it expects exactly those four messages, in that order.